Member variables in the recording and library code still use the m_ prefix (m_fd, m_replacedFiles, m_saveInProgress and the like), while the wanted convention is a trailing underscore. Rename them so every class reads alike and new code has one pattern to follow. Behaviour should not change.

SaveInProgress opens the lock through openLock() into m_fd. It takes a shared flock and logs through systemLog if either step fails, and closes the descriptor in its destructor when it is non-negative. Nothing is wrong with it functionally. The need is consistency: the neighbouring Fd wrapper and the class holding m_replacedFiles, m_setAside and m_saveInProgress are moving to fd_, replacedFiles_, setAside_ and saveInProgress_. Leaving this one class on m_fd would keep the mixed style alive.

This is a pure rename of a private member, so I can edit every use in the constructor's initializer, the flock check and the destructor. No external caller can depend on the name. I keep the copy operations deleted and the lock-failure comment as they are. Other files probably still hold m_ members, so I should grep the whole project for stragglers. No new test is needed. The existing build and save tests only have to keep passing.